Saving the standings is slower and more memory-hungry than it should be. Every save makes a full sorted copy of every row in hand, and then a second pass joins those copies into the bytes to write. With a large log this happens on every checked QSO. The save should write the rows from where they already sit, and keep them in their new order only once the write has succeeded. The file on disk, the backup and the rows kept afterwards must stay exactly as they are today. That includes the case where another step has changed the file in the meantime.

Today `ordinate` first checks whether the file changed under us, by comparing its stat and then its bytes with `contenuto_noto_`. If it changed, it re-reads the rows and sorts them. Otherwise it returns `ordina_classifica(righe_, cambiata)`, which is a fresh vector of sorted strings. The caller then hands that vector to `prepara`, which builds `Salvataggio` by joining it with CRLF and moving the vector in. Finally `salvata` replaces `righe_` with those rows. In the common path, where the file is as we left it, every row is copied once into the sorted vector and once more into the byte string. The first copy exists only so it can be moved back into `righe_`.

I want a save object built in one step, which I'll call `salvataggio`. In the common path it keeps only an order: a list of indices from an ordering routine over `righe_` and `cambiata`. From that list I append the bytes straight from `righe_`, and I reserve the buffer from the row count times the record length plus two. Each row is cut to the record length as it is appended. The backup already uses the same cut at 122 characters, so I fold its private `kLunghezzaScorta` into the shared `kLunghezzaRigaCla` and move its comment into `scorta`. I need to confirm that the ordering used by `ordina_classifica` also cut rows to that length, so the bytes on disk stay identical. Only after a successful write does `salvata` walk the order, truncate each row in place, and move it into the new vector.

I considered keeping `prepara` and making `ordina_classifica` cheaper, but the copy is built into its return type. Storing indices also gives a useful property. `righe_` is not touched until `salvata` runs, so a failed write leaves the rows in hand exactly as they were, with nothing moved out. The path where the file changed underneath stays as it is. It still needs real rows read from disk, so it fills `righe` and the joined bytes, and it sets a `dal_file` flag so `salvata` knows to take `s.righe` rather than reorder `righe_`.

There are a few edge cases. A `cambiata` outside 1 to size minus 1 is still reset before anything else. The order must be a permutation of the station rows, and I assume it also covers the header, since `salvata` rebuilds `righe_` only from it. If an index repeated, a moved-from string would be kept in `righe_` as an empty row, so that invariant matters. `contenuto_noto_` is still set to the bytes written in both paths, so the next stat check compares against what is truly on disk.

Other code has to follow. `CheckConsole::classifica_ordinata` now takes the result of `salvataggio` directly instead of going through `prepara`. The overload of `scrivi` taking a vector goes away together with `ordinate` and `prepara`, so I still need to check for any other caller of those three. The header needs the new members `ordine` and `dal_file`, and it needs the declaration changes.

Tests should pin down several things. The bytes written match the previous output for a mix of long and short rows, with and without a changed row. After `salvata`, `righe_` holds the rows in the new order and cut to length. When the file has been altered externally, the save still merges the changed row into the file's rows. A write that fails before `salvata` leaves the rows in hand and the next save unchanged.